Screen tests only check that the manager comes up and that Destroy without a prior create leaves no manager behind. They never check the OpenGL wrapper, which the manager creates when it initialises and tears down when it is destroyed. Extend the tests so a regression in the wrapper's lifetime gets caught. The manager should leave a live wrapper after it comes up, and Destroy should clear the wrapper even when no manager was ever created.

ScreenManager::Initialize opens the display and then brings up the GL wrapper. Destroy deletes the instance, nulls sm_pInstance and then tears the wrapper down. That teardown runs unconditionally, so it also happens when no manager exists. The manager now calls OpenGLWrapper::Create and OpenGLWrapper::Destroy directly, in place of the CreateOpenGLWrapper/DestroyOpenGLWrapper link helpers, so the tests can include OpenGLWrapper.h and read OpenGLWrapper::sm_pInstance. In the fixture test ManagerBringsUpTheOneScreen, right after checking IsInitialised, I will assert that the wrapper instance is non-null. That pins the pairing of Initialize with Create.

The harder case is the wrapper existing on its own. Someone could later guard the wrapper teardown behind a check that the manager exists, and the wrapper would then leak. So I am extending the destroy-without-create test. It keeps its current checks that GetPtr and Get return null. Then it creates the wrapper directly, calls ScreenManager::Destroy with no manager alive, and expects the wrapper pointer to be null. The test name no longer fits, so I am renaming it to say that Destroy takes the wrapper with or without a manager, and adding a short comment. This test uses no GL context, so I am probably assuming that creating the wrapper works without one; that needs a look.